The script check's lint cuts label names with its own copy of the engine's label scan, and the archive layout names ("legacy", "acv1") are parsed by identical code in more than one tool. These copies can drift apart. If the lint's cut ever differs from the engine's, it could compare the wrong label against the engine's winner and give false or missing duplicate-label warnings. I want one shared definition of how a label line yields its name and how a layout name is read, used by the engine and every tool.

Today the lint file has a local `labelName` that walks from index 1. It stops at a tab, blank, '/' or ':', steps two bytes over anything in 0x81–0xFE, and clamps the end before taking the substring. `scanLabels` in the script module has its own loop doing the same cut. That loop also rejects any byte that is neither a label-name byte nor a terminator, and reports it as a malformed label. These are two spellings of one rule, and only the engine's copy validates. `layoutNamed` is likewise duplicated word for word in this file and in another tool source.

I'll lift the engine's loop into a function in the script module, `labelNameOf`, that returns an optional name, with nothing for a bad byte. `scanLabels` keeps its report-and-fail behaviour by checking for nothing. The lint calls the same function with `value_or("")`. Every script that reaches the lint has already passed `scanLabels`, so the empty fallback shouldn't trigger. I'd rather not keep a non-validating variant just for the lint, because a second variant is exactly the drift I'm removing. `layoutNamed` moves beside `buildArchive` and is declared in the archive header, so both tools can drop their copies. The lead-byte test should come from the shared double-byte header rather than an inline range, and includes for `<optional>` and `<string_view>` are needed.

Tests should pin down a few cases for `labelNameOf`. The name stops at each terminator, a two-byte character is kept whole, and a lead byte as the last byte is clamped rather than overrunning. A bare "*" gives an empty name, and a disallowed byte gives nothing. For `layoutNamed`, both names are accepted and anything else gives the "unknown layout" message.